When a field descriptor is written for a text field that carries an unrecognised or unusable WIDTH among its preserved extra properties, that stale WIDTH is written instead of the field's real size. The next reader then falls back to guessing the width. Text fields should always be saved with their own declared width.

Today WriteFieldDescriptor adds a kWidth property built from def.Size for Text and WideText fields only when HasProperty(extras, kWidth) is false. It then appends every extra property unchanged. Extras are the properties kept from reading the field. If the reader could not use a WIDTH and kept it among them, that leftover suppresses the real width and gets written back. The field's true size is lost, and the next reader guesses the width from the prefix.

I want the width of a text field to always be def.Size. So I emit kWidth unconditionally for text storage and filter any kWidth out of extras while copying them. For non-text fields the extras still pass through untouched, WIDTH included. I keep subtype handling as is, since a preserved subtype is still deferred to. Narrowing def.Size to uint16_t stays as before. A test should round-trip a text field whose extras hold a bogus WIDTH. It should check that exactly one WIDTH is written and that it equals the field size. A second check should confirm that a non-text field's extra WIDTH is kept.